When I start the windowed app while a headless instance already holds the per-user lock, the second start only asks the running instance to show a window and then quits. A headless instance has no window, so nothing appears. The desktop start should get the window the user asked for. If a window instance is already running, that window should still just come forward.

Today RunWindowMode takes the lock with TakeInstanceLock. On kAnotherRuns it sends kShowCommand over the control channel and returns 0. The send is fire-and-forget, so the starter cannot tell whether the running side has a window. A headless instance has none, so nothing appears. I will switch to a desktop-aware lock step, TakeInstanceLockForDesktop, which asks the running instance and waits for an answer on a reply socket in the runtime folder. The result then tells four cases apart: window shown (end with 0), cannot start (1), first start, and took over. The last two both carry on into the normal window setup, because after a handover this process owns the lock just as a first start would.

The window instance also has to answer that request. I will add actions.desktopStart, which brings the window forward and returns kWindowShownAnswer. The asker then knows to stop instead of waiting to take over. The headless side has to answer kHandingOverAnswer and let go of the lock. That lives elsewhere and still needs a look. The reply goes through the same runtime-folder path check as status, so the test should cover both commands against foreign and climbing reply paths.